The per-marker analysis step of the genome scan is an empty stub, so a scan reads markers and phenotypes but writes no regression results at all. For each marker it should regress every phenotype on the genotype dosage, apply the configured slope, minor-allele-count, sample-size, statistic and standard-error limits, and write a row for each trait that passes. When a summary is requested, it should also write one line per marker naming the strongest trait, and it should report progress at the configured interval. Markers whose statistic cannot be computed must not produce misleading best hits.

Right now dataAnalysis() has an empty body. Nothing per marker happens: no rows reach the results stream, no summary line reaches the second stream, and progress_block never moves, so a scan finishes silently with empty output. The rest of the pipeline already fills the globals this step consumes: phenoMat, phenoNames, individual, the countAA/AB/BB probability arrays, INFOSCORE, the limits and the statistic selector.

I want this function to coordinate the work, not do the arithmetic itself. The sums, the line fit, R², t, the P value and the minor allele count each sit behind their own helper: accumulateTrait, fitLine, rSquared, tStatistic, pValueFromT, minorAlleleCount. That way the kernel can be checked against an independent least-squares computation on its own. The loop then reads cleanly for each trait. It accumulates, fits, and drops the trait early if the absolute slope, the MAC or n misses its limit. Only after that does it compute R². When statistic is 0 the R² limit decides. Otherwise it computes t, the SE as |b|/t, and, for the P mode, P. When info2 is set, the per-phenotype info score is computed from the second set of count arrays, which accumulateTrait packs as it goes. That small helper returns NaN when no individual was kept.

The awkward case is a statistic that is not defined. If R² reaches 1, or t comes out non-positive, the SE makes no sense. I write the SE as NaN and, in the P mode, record t and P as -1. For the P mode such a row can pass only when stat_lim is at least 1, because that is the only limit every real P would meet. For the SE limit I compare against -1, the value that sentinel stands for. The comparisons are written as negated ">=" tests so that a NaN slope or R² is dropped and not let through.

The summary needs care. It tracks two things: the trait with the largest absolute slope, and the trait with the best statistic, where best means highest for R² and t and lowest for P. A row with an undefined statistic still competes on slope. It must not compete on the statistic, though, because a P of -1 would win every "less than" comparison. So I record whether the statistic was defined and only let defined ones update the best-statistic fields. The starting sentinel is 0 for R² and t, or 2 for P. The final check rejects a summary whose best statistic is still the sentinel, whose best slope misses slope_lim, or whose SE at the best statistic fails se_lim. For the t and P modes it also rejects the case where no defined SE was ever seen. If the statistic at the best slope was undefined, it is written as NaN.

Two more small duties belong here. The chromosome placeholder "---" is rewritten to "NA" before any output. Progress is printed every progstep markers when progstep is nonzero. The row and summary writers, and the exact column layout they produce for each statistic mode, still need a look to confirm they take the fields I fill.

Tests should pin down several things. The kernel should agree with textbook least squares on seeded random data, including unusable genotypes and missing phenotypes. It should agree within a float-dosage tolerance, and in the zero-effect case too. At the level of this function, I would like cases where R² reaches 1. Those should check that a row is written with t and P of -1 and an NaN SE only when stat_lim is at least 1, and that such a row never becomes the summary's best statistic.